The Python package does not explain a row the way the command-line tools do. Its explanations are rebuilt in Python from a raw one-row module call. So the two can disagree, and rules written as text in a description do not appear as the author wrote them. Explanations in Python should come from the same C++ explainer: the system's structure, a row's explanation, the input term degrees and the output term curves, with rules shown as written. Separately, a long evaluation of many rows cannot be stopped with Ctrl-C. It should stop between blocks and raise KeyboardInterrupt.

Today the binding gives the package one generic way to explain. The `call` method takes a 2-D array, runs `checkedCall` with a chosen number of results, and hands back the raw values plus a report. Everything else is derived in Python: rule firing, term degrees, aggregated sets and the rule texts. The C++ side already has a full `Explainer` that the command-line loader uses, and it is now learning to show rules as the description wrote them, through the `writtenRules` argument and `writtenRuleTexts`. If Python keeps its own derivation, the two drift apart and Python never gets the written texts.

The alternative the code suggests is to keep `call` and port the new rule-text logic to Python. That would mean two implementations to keep in step. I would rather have `NativeSystem` own a `fazolt::Explainer` built once by `attachExplainer`, while nothing else holds the system yet. The package passes the written rule texts it read from the description, and the binding exposes the explainer's info, its `explain`, `inputTermDegrees` and `outputTermCurves`, converted to plain Python values. The package then turns those into its named tuples. Once that exists, `call` has no user, and the `_testing` submodule of C++ host functions can go with it, since those functions only existed to compare against Python callables.

The GIL and locks need care. Building the explainer and explaining a row both reach the module, so both release the GIL inside a `ModuleCallScope`. When the module refuses the system, the `orvane::HostError` is kept rather than thrown at attach time. Every later use of `explainer()` rethrows it, so loading still succeeds and only explaining fails with the module's reason. The pending-exception step after a refusal probably surfaces an error that a Python callback raised during construction; I still need to check that. The destructor must reset the explainer before the system, and with the GIL released, because it copies the system and unloading can run the module's at-exit code.

For `explain`, the diagnostics no longer go through `rowChecks`. I set the NaN-input and non-finite-output modes from positions 3 and 4 of the modes tuple, which `diagnosticModes` probably does not carry. A host error goes into the report, and the method then returns None for both the explanation and the results. The six results of the one-row call are still returned. `Matrix` is column-major, so it becomes a Fortran-order array and an empty one is not copied. The output curves are transposed from [term][sample] into a (samples, terms) array.

For Ctrl-C, `evaluate` runs its blocks without the GIL, so Python never gets to run its handlers. After each block, when rows remain, I reacquire the GIL and call `PyErr_CheckSignals`. If that reports an error, I leave the loop and raise the pending exception once the GIL is held again. A single-block call never checks, and handlers only run on the main thread.

Tests should pin down several things. A description with text rules must show those texts in the info, while rules given by entries get the generated form. Explaining a row in Python must match the C++ explainer's firing strengths and outputs. A refused system must load but fail on every explanation access with the module's message. A warning on NaN input must appear in the explain report. A KeyboardInterrupt raised from a signal during a multi-block evaluate must propagate. Tests that used `_testing` or `call` need rewriting.